On Windows, a data-in pass-through command currently leaves the request's transfer length at the size that was asked for, even when the drive sends fewer bytes or the call fails. The command layer should learn how many bytes actually arrived, so it can zero the rest of the buffer and judge the drive only on real data.

Right now Win32PassThrough::Execute sends the SCSI_PASS_THROUGH_DIRECT request, copies back ScsiStatus and the sense bytes, and returns whether DeviceIoControl succeeded. block.DataTransferLength keeps the size the caller asked for. The system writes the number of bytes that came back into sptd.DataTransferLength, and we throw that away. So a drive that answers a 96-byte inquiry with 36 bytes looks as if it sent all 96, and the command layer cannot tell real bytes from old ones. The Linux port gets a matching residue fix, and Command::Run starts reading spti.DataTransferLength to decide how much of the buffer to keep.

For data-in blocks only, I write the reported length back into block.DataTransferLength. I cap it with std::min at the requested length so a driver that reports too much cannot push the count past the caller's buffer. If the call fails, I report zero bytes, the same as the Linux port does. Data-out and no-data blocks are left alone. A test should check three cases on a data-in block: a short count comes back as sent, an oversized count is capped at the request, and a failed call gives zero.